Scripts that drive the simulation cannot turn on the window's train labels shown beside the tracks. I want a script command, "labels", that switches them on or off, the way "sound" and "stop" work. Labels should stay off until a script asks for them, so pictures drawn show the diagram exactly as its elements draw it.

The simulation driver dispatches script words through the Komendy map, where each entry names a member function and its minimum and maximum argument counts. Switches like "sound" take exactly one argument, parse it with Wlaczone, and write the result into a field on symulacja_->Stacja(), for example OdtwarzajDzwieki. The station has a EtykietyPociagow option that controls labels beside the tracks, but no script word reaches it. I'll add "labels" to the map with one argument and write a Labels handler that copies the Sound pattern, passing "labels" to Wlaczone so any error message names the right command. The class declaration needs the new member as well.

The comment should say that labels are off until a script enables them. I still need to check that EtykietyPociagow starts out false in the station. A test should show that "labels" with an on or off value sets the flag as expected, that a missing argument or a second argument is rejected by the argument-count check, and that a bad value fails in the same way it does for "sound".